The voice benchmark source, like several audio test and backend files, has many lines that run well past the project's intended 100-column width. Long printf calls, argument vectors and function signatures sit on one line, so they are hard to read in side-by-side review and fail a formatter check against the project style. Please bring these files in line with the project's formatting. Nothing about behaviour may change: the benchmark must launch the same processes with the same arguments and print exactly the same report text.

The benchmark file starts a server child and several client children, befriends them, and measures mouth-to-ear delay, CPU use with ten speakers, and idle CPU. Much of it is written as single long lines. Examples are the return in `now_s`, the `child_process` construction with its `--listen`/`--db`/`--fast-hash`/`--log` vector, the `args` vector in `add`, the `befriend` signature, the `pct` lambda, and the three report `printf` calls. Many of these go well beyond 100 columns. The same is true of the sound-thread and voice-path tests and the wav backend. Nothing is broken at runtime. The problem is that the files do not match the project's line width, and any formatter run would rewrite them anyway.

The cleanest fix is to run the project's clang-format style, which probably sets a 100-column limit, over each affected file and accept its output. I prefer that to wrapping lines by hand. Hand-wrapping would make up its own break points and drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide also explains some layouts that look odd. In `add`, the argument vector gets column alignment on the flag/value pairs (`"--bind",   ...`). The long mouth-to-ear and ten-speaker `printf` calls move their format string onto its own line after the opening parenthesis.

The edge case I have to check is string literals. The mouth-to-ear format string is too long even on its own line, so it gets split into adjacent literals, with a break between "floor 120 + " and "3 x 120 = 480 ms ". Adjacent literals concatenate at compile time, so the printed text stays byte-identical, but only if the trailing space before the break survives. I will check that the pieces still join to the same sentence. The existing split before "(capture buffer, ..." is kept as it was. The report string for ten speakers is only moved to a new line, and the idle client's stays where it was; neither is altered. Their `%` conversions and argument order stay the same, so the floating-point and `%s` pairings are unaffected.

Trailing comments need a look in the other files. In the voice-path test, `// shorter than the quality field` ends up after the wrapped `-1`. That is harmless, but the comment now sits on a different line from the call it describes. The `<< "..."` messages on `EXPECT_` macros just move to a continuation line. Lambdas passed to `CRecordSound` and `eventually` get re-indented but keep the same bodies.

Beyond the benchmark, the same formatting pass covers the capture test in the sound-thread tests, the voice-path tests, and `load_as_voice` and the `make_output`/`list_devices` overrides in the wav backend. Doing them together keeps the whole tree at one width, so a later format check has nothing left to complain about. Other files may also exceed the limit, and they probably deserve the same pass.

For verification, the existing tests should build and pass unchanged, because the logic is identical. The benchmark's printed lines should read exactly as before. A formatter dry run with warnings treated as errors over these files should report nothing, and that is the check that pins the outcome in place.